The gateway's virtual memory size keeps growing as more masters connect. Each master gets its own thread, and the total climbs far beyond what the threads actually use. That makes the process look bloated in monitoring, and on the 32-bit target it wastes scarce address space. The virtual size should stay roughly flat however many masters are connected, with no measurable cost to performance.

Right now main only sets stdout to line buffering and then starts its work with removeOldLog and the main loop. Nothing in it shapes how the C library allocates memory. glibc hands each thread that allocates its own malloc arena, up to eight per core. On a 64-bit host each arena reserves 64 MiB of address space, and on the 32-bit target 1 MiB. With one thread per master, those reservations rather than the thread stacks make up most of the virtual size. The gateway's threads allocate little and seldom at the same moment, so contention on a single arena should not matter.

I plan to call mallopt(M_ARENA_MAX, 1) once, right after setvbuf and before any threads exist, so every later thread shares the main arena. I'll guard the call with #ifdef M_ARENA_MAX so a C library without that option still builds. I'll also note the behaviour in the file's header comment and include malloc.h. Setting MALLOC_ARENA_MAX in the environment would also work, but it depends on whatever launches the process, so doing it in code is more reliable. To test it, start the gateway, connect many masters, and check that the VmSize in /proc/<pid>/status stays roughly constant instead of rising by an arena's worth with each one.